When a cash-register settlement moves money from one register to another, it writes a debit in the origin register and a credit in the destination, but nothing ties the two together. Reversing one of them leaves the other standing, so one register shows the money gone while the other still shows it received. The two halves of every settlement transfer should be linked, so that reversing either one also reverses the other, as already happens for ordinary transfers.

In `AcertaCaixa`, for each group whose net amount is positive, the `lanca` lambda writes one movement through the `movimento` dataset and returns nothing. The caller calls it twice, once for "D" on `acerto.origem` and once for "C" on `acerto.destino`. Nothing records which two movements belong together. The reversal path now finds the other half from `cxmv_transf_cxmvcod`, and falls back to the document code only for the 'TR' type. Settlement halves use the `debito` and `credito` types, so they probably never get paired and a reversal takes only one half.

Ordinary transfers reserve both codes with `nextval` first and pass the partner into the insert. Here the row is written through the dataset, and its code is probably only known once `Gravar` has run. So I'll have `lanca` return `cxmvcod` after saving. Once both halves exist, a single update sets each row's `cxmv_transf_cxmvcod` to the other row's code, using a `case` on `cxmvcod`, with the update limited to `CodigoEmpresa`. Doing it inside the same transaction keeps the link atomic with the inserts. If anything throws, the existing catch undoes all of it.

Groups skipped because `liquido.sign() <= 0` write nothing, so there is nothing to link. Each group that moves money gets its own pair, and several groups must never cross-link. A test should run a settlement with at least two moving groups and one fully retained group. It should check that each debit names its own credit and each credit names its debit, and that reversing either half through `EstornaLancamentos` reverses both and counts two.